On the player search screen the column heads go stale. In Stats Analysis, setting a skill's priority (by its plus icon or its slider) should put that skill's name over a bar column, but the heads are drawn only once and do not follow the priorities, the column page or the scroll. The page number has the same problem. Long skill names such as "Leadership" also spill past their bar's width, and the role heads can be too wide for their columns. On the set-piece page, the five substitute rows run into the age controls. All of these should update and fit cleanly.

In PlayerSearchMenu the column heads (columnHead, the role heads, the skill heads) and the page number come before MI_BACKGROUND_MARK. Everything above that mark is treated as background, drawn once and kept, so those texts keep whatever values they had when the menu first drew. That is fine for the club text and the title, which do not change, but the heads depend on the column page, on which skills have priorities, and on the scroll. So in Stats Analysis a player clicks a plus icon or drags a slider, the priority changes, and the bar heads still show the old skills. The page number stays stuck in the same way.

The simplest fix is to move the background mark up so it sits straight after the club text and the title. The font and colour setup, the heads and the page number then fall after it and are redrawn on every pass. I do not want a separate refresh hook for these items. The menu already redraws everything past the mark, and the heads are plain MI_TEXTNO_VAR items reading view variables, so drawing them every pass is all they need.

Once the heads change with the priorities, long names have to fit. The bar heads are centred at 64-pixel steps over bars kSearchBarWidth (62) wide, so a name like "Leadership" can run into its neighbour. I will put an MI_FIT_WIDTH item before the skill heads with the bar width, so an over-long head drops to a smaller font instead of overflowing. The role heads sit 26 pixels apart from x 390, and RoleIconsOf hard-codes that 26. I will pull the step out into a named constant, use it in RoleIconsOf, and fit the role heads to the step minus 2 so adjacent heads keep a small gap. After the skill heads I reset the fit width to 0, so the page number and anything later are not constrained. The two extra column heads at kSearchFirstExtraX and 460 come before any fit item, so they stay unconstrained. I should still check they are not affected by a fit width left over from the previous pass.

Separately, the set-piece page places its substitutes from kSubsTop, which is 96 + 11 × 20 = 316, at 16 pixels per row. Five rows at 16 would reach 396, past the age controls at y 392. At 15 per row they reach 391. I will change kSubStep to 15 and note that bound in the comment. Any other code that steps through the substitute rows with kSubStep picks this up automatically. Anything that hard-codes 16 would need a look.

Edge cases: once the heads redraw every pass, an empty head must draw nothing rather than leave old text behind. Leaving it behind is exactly what the background mark used to cause, so moving the mark should clear that. Resetting the fit width to 0 matters too. Without the reset, later text on the page would silently shrink.

For the test, I will run the menu with MenuOption set to STATS_OPTION and the text layout watch enabled. It clicks the plus icon on row 7 (Leadership) and then sets row 2's slider (Tackling) to 50, and checks that priority[7] is 100 and priority[2] is 50. Each name should then appear exactly twice among the drawn texts, once as its slider's label and once as its column head, which proves the heads followed the priorities. The watch should also report no fit faults, which pins down that the long names fit their bars side by side.